Several small controls of the main window do not hold up when their text is longer or their space is tighter than the fixed sizes assume. Status bar panels cut off text wider than their set width, and screen readers see the status bar as one opaque widget with no panels and no change announcements. The rows of small speed buttons squeeze every button, and they force their pane to stay wide when it should collapse. List headers set to fixed widths cut off their own captions. Text should show in full, button strips should clip rather than squeeze, and the status panels should be readable by assistive technology.

Today TStatusBar::paintEvent lays out panels at exactly panels_[i].width, with only the last panel taking whatever width remains. A panel whose text is wider than that number is simply drawn clipped. Nothing else knows where a panel sits, because the painting loop is the only place that computes x. I want one helper, drawnWidth, that returns the larger of the panel's width and its text advance plus the frame and text margins. paintEvent and a new public panelRect both use it, so the painted geometry and the reported geometry cannot drift apart. panelRect returns an empty rect for an index outside the bar. Like the paint loop, it stretches the last panel to the remaining width, but never below its drawn width.

The status bar paints everything itself, so accessibility sees a bare QWidget. I could make each panel a child QLabel, but that would rework the control that the rest of the form relies on. Instead I install an accessibility factory once, from the constructor, through a function-local static. The factory hands out a QAccessibleWidget subclass with role StatusBar. Its children are lightweight interfaces with role StaticText, whose Name and Value are the panel text and whose rect is panelRect mapped to global coordinates. They are created lazily and registered with QAccessible so they get stable ids. The bar's interface deletes those ids in its destructor. Each panel holds a QPointer to the bar, and isValid also checks the index against panelCount, so a panel whose bar has died or shrunk reports itself as invalid instead of dangling. childAt walks panelRect, and a hidden bar marks its panels invisible.

setPanelText should announce changes. It sends NameChanged with the panel index as the child, and only when QAccessible::isActive(). I also add an early return when the text is unchanged. That spares a repaint and a spurious announcement on every status refresh that repeats the same value.

The button strips sit in a QHBoxLayout with a trailing stretch. When the pane narrows, that layout shrinks every button toward its minimum and reports a summed minimum width to its parent, which keeps the pane from collapsing. What I want is the older "controls aligned left" behaviour: each item at its preferred width and full height, the last ones clipped, and no minimum width asked of the parent. A small QLayout subclass, TStripLayout, does exactly that. Its minimumSize has zero width and the sizeHint height, and setGeometry places non-empty items left to right with the spacing between them. On its own that is not enough, because QToolButton's sizeHint carries style padding that makes short captions like "F4" or "<<<" much wider than needed. So TToolButton gets a compact mode whose sizeHint is the text advance plus 4, with a floor of 12. In compact mode minimumSizeHint equals sizeHint, so the button never asks to be squeezed below that. The callers in the form switch to the new layout and mark their buttons compact. The file list there also needs a tiny minimum width so the column can actually collapse.

For headers, fitHeaderSections widens every section except the last to its sectionSizeHint when the current size is smaller. It skips the last section because that one stretches. It only ever widens, so the explicit column widths remain the floor. It has to be called after those widths are set.

Tests should cover several things. panelRect should grow to fit long text, stretch the last panel, and return empty for out-of-range indices. The accessible interface should report the panel count, and each panel's name should match its text. NameChanged should fire once with the right child index, and not at all when the same text is set again. The strip layout should give each widget its preferred width with no minimum width. A compact button's sizeHint should follow its text. fitHeaderSections should leave wider columns and the last column untouched.